While the simulation runs, every status message update makes the status bar repaint its field immediately. That adds a second repaint pass on every Step, on top of the normal window refresh, and it slows stepping. Status text should instead update together with the rest of the window's repaint. Fields whose text has not changed should not be redrawn, so stepping stays fast.

Today the frame uses the stock wxStatusBar. When status text changes, the toolkit paints the changed field at once, outside the normal paint cycle. The app updates the status text on every Step, so each step costs an extra pass over the window's widgets. I want the field to be invalidated, not painted. I can do that by subclassing wxStatusBar and overriding DoUpdateStatusText so it only calls Refresh on the field's rect from GetFieldRect. The new text is then drawn in the next ordinary repaint. The cost of deferring is that a message set just before a long blocking wait would not be seen until the wait ends. As far as I know, none of Tandrel's messages are used that way, and I will note that assumption in a comment.

To use the subclass, MyFrame overrides OnCreateStatusBar, which also has to be declared in the header. The override builds the bar and sets the field count. I also override DrawField to skip any field whose rect, grown by 2 pixels for borders, lies entirely outside GetUpdateRegion. Such a field would be clipped away anyway, so measuring and truncating its text is wasted work. If GetFieldRect fails, the code falls back to the default drawing, and the update does nothing. A test should confirm three things: setting the text does not paint right away, the new text appears after the next repaint, and untouched fields are not redrawn.